When a connection starts being timed, its log line gives the wall-clock time the tick saw it, but its counts begin four seconds earlier. So a line's start, end and length disagree. For example, a session logged from 21:04:10 to 21:04:15 is charged 9 seconds. Also, those four seconds are added even when a port open, link change or NetworkManager signal shows exactly when the connection came up, so it is charged for time it never existed. The start on the line should be the moment counting starts, and it should only reach back as far as the connection really went unseen.

Today SetStartMarks writes StartTimeText and StartDateText from platform::Now(). It then sets SessionStart to TickSeconds() minus HeadStartSeconds, and DayStart and MonthStart copy SessionStart. So the line starts at the tick's time while the count starts four seconds earlier. The head start is the right idea for a connection the monitor finds on its own ten-second look, for one already up at start-up, and under ConnectOverride == 1. It is wrong when an event brought the look forward: then the connection has been up only since that event.

I'll compute one head start and use it for both the marks and the counts. RevealingEventMs in the waiting code gives the first event since the last fruitless look, or nothing when no event came. If there is no event, or ConnectOverride is 1, the head start stays HeadStartSeconds. Otherwise it is the tick's seconds minus the event's time, with the event's milliseconds rounded half-even to seconds. That value is clamped between 0 and HeadStartSeconds, so an odd event time can neither push the start forward nor reach further back than before. I take the start texts from Now().addSecs(-headStart) instead of leaving them at now and shortening the count. That way date rollover falls out naturally: a start just after midnight moves to the previous day's date.

The expected log lines in existing tests move back four seconds, for example 21:04:06 and 23:59:53, while lengths and totals stay the same. A new test should pin down a connection revealed by an event one or two seconds before the tick. It should check that both SessionStart and the start text shift by only that amount.